The same RAII guard, which installs a hook and restores the previous one at scope end, is written out three times: for modal dialogs, for the printer factory, and as a template inside the report-destination header. Keep one shared definition so every hook scope behaves identically and stays in sync.

Today ModalHookScope is a class of its own. It calls setModalHook in its constructor, keeps the returned previous hook and puts it back in the destructor, and it cannot be copied. PrinterFactoryScope does the same for setPrinterFactory. The report header already has a HookScope template, parameterised on the hook type and its setter. It is declared there only for SaveFileHookScope and OpenDocumentHookScope, so the modal and printer headers could not use it without pulling in unrelated report declarations. I want that template in its own small HookScope.h, included by all three headers. Then ModalHookScope and PrinterFactoryScope become aliases of HookScope with their setters. This avoids a new shared base class or a macro, and the template's behaviour matches the hand-written classes, including the deleted copy operations.

Callers keep the same names and constructor argument, so they probably need no edits. I still need to check that nothing relied on the classes being distinct types, for example by forward-declaring them. A test should install a hook in a nested scope and check that the outer hook is back in effect after the inner scope closes.